When I ask the Access provider for "Columns" metadata and restrict it to a saved query's name (for example "Order Subtotals" in the Northwind sample), I get nothing back. The metadata covers tables only. Saved queries should report their result columns the same way a table reports its columns, with the same type names, so that tools browsing the catalogue can show and use them.

Today Columns walks only the tables' MdbColumns and names each type with AccessTypeName(const MdbColumn&), so a saved query never shows up. A query has no MdbColumn. What I can get is the column list from translating "select * from [name]" against a catalogue of the file. Each entry there carries only a name, a TFieldType, size, precision and scale. So I need an overload of AccessTypeName that takes a TFieldType and gives back the name a table column of that kind would have: ftInteger becomes INTEGER, ftCurrency becomes CURRENCY, memo types become LONGCHAR, and everything unknown falls back to VARCHAR. I could rebuild a fake MdbColumn and reuse the existing mapping instead, but that would be backwards.

The awkward case is sums of whole numbers. They can be larger than a Long, so ftLargeint is named NUMERIC along with the BCD types, and its precision and scale are reported as 19 and 0. A name that belongs to a table is looked up as a table first, so the query is skipped in that case. Columns also needs the session's useUnicode flag passed in. The test restricts to "order subtotals" in lowercase and expects the canonical name to come back, OrderID typed INTEGER and Subtotal typed CURRENCY.